The installed-package test, which plays the game read-only as an ordinary user under a virtual X display, is flaky across its runs. A later run can fail to connect to the display after an earlier run has exited. Keys sent right after the window is found can also be lost, so the intro is not skipped and the campaign clicks miss. The test should pass reliably on every run.

VirtualDisplay starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It is shared by several GameRun runs. By default Xvfb resets when its last client disconnects, so between runs the server can be mid-reset and refuse the next connection. Adding -noreset keeps the server up across runs. This is simpler than starting a fresh display for each run or retrying the connection. WaitForWindow polls xdotool search --name '^zerant$' for up to 30 seconds, in 200 ms steps, and returns the first id. That id can belong to a window that is not yet mapped, or that has not drawn its first frame. The game may still be starting up, and a space pressed then never reaches the intro.

I'll add --onlyvisible so only a mapped window counts. Then I'll wait a fixed 1500 ms after finding it before returning, because visibility alone doesn't prove the intro is accepting input. A fixed sleep is crude, but there is no readiness signal to poll. As a safeguard I'll send a second space in the read-only test. If the first one was still lost, it skips the intro. If the first one worked, it lands on the menu, which probably ignores it. That case still needs a check, so the campaign and start clicks keep their coordinates. The test itself is the check: it should pass on repeated runs, with the save outcome asserted each time.